The frame's thirteen toolbar buttons (command numbers, tips, icons, order and the two extra gaps) are written out separately in the application's frame description and in two test helpers, and the copies have drifted. The Qt test places buttons starting at 0,0 while the application starts at 2,2, and another test lists the buttons in numeric order with no icons or positions. Tests should exercise the same toolbar the application actually builds, so that a change to the real toolbar cannot pass unnoticed.

In this Qt test support file, `frameDesc()` builds the toolbar from a local `tools` table. It walks the table with a running `x` that starts at 0, adds 4 before 2003 and 2011, places each button at y 0 with size 16 by 14, and then steps by 16. The application's frame description has its own `toolButtons` table with a `gapBefore` field, x starting at 2 and y at 2. Another test fills 2000 through 2012 in numeric order with tips only. These are three hand-kept copies of one fact, and the Qt copy is already off by two units on both axes. A layout or hit-test check written against it would compare against the wrong geometry.

I will move the application's table and loop into a framework function, `frameToolbarButtons()` in `framework/frametoolbar.h`. `main_frame` and both tests will call it. Fixing the offsets in each test would only leave three copies that can drift again. Keeping the data in the app module would make tests depend on app code, and the framework layer is probably where the toolbar classes the tests exercise already live. The `ControlDesc` and `ControlKind` using-declarations in `main_frame` are then no longer needed.

In this file the anonymous-namespace table goes away and `d.toolbar` is assigned from the shared function. The rest of `frameDesc()` (caption, font, menus, window list) stays as it is. Any assertion in these tests that hardcodes the old 0-based coordinates, or relies on the numeric ordering in the other test, still needs a look, since the buttons now come in display order with their real positions. A useful check is that the test frame's toolbar equals `mainFrameDesc().toolbar` element for element, and that the first button and the one after each gap sit where expected.